The weighing window freezes while it talks to the scale. Pressing "+" to connect, or "=" to read a weight, blocks the whole interface until the scale answers. With a slow or silent scale the operator cannot type, cancel or close anything. Connecting and reading should happen without holding the window. While a read is pending, the "=" button should be greyed out and the panel should say it is reading. Connection errors should still reach the operator. A reading that arrives after the window has closed should change nothing.

Today the reading panel drives the scale driver directly on the GUI thread. BtnAtivarClick reaches into FDataBalanca.Balanca, deactivates it if it is active, reconfigures it, sets monitoring and calls Ativar. BtnLerPesoClick calls LePesoEstavel and returns only when a stable weight has come back. Every socket wait therefore happens inside a click handler, and that is why the window stalls whenever the peer is slow or says nothing.

The fix is to move the scale onto its own thread and let the data module talk to the window through signals. The panel then asks for things and reacts to the answers. Ativar takes the monitoring flag, LePeso starts a read, and Mudou and Falhou report state changes and failures. I don't want the window to keep a handle on the raw driver. If the GUI thread can call Ativo() or SetMonitorarBalanca on an object the worker is using, every call is a race. So the public surface becomes Ativo(), Lendo(), Ligacao(), SetMonitorar() and CancelaLeitura() on TDataBalanca, and the window tests stop touching DataBalanca->Balanca.

Most of the work in this test file is about time. The tests assume that once a click returns, its effect is complete: Ativo() is true right after "+", and PESO is already in CdsLeitura right after "=". Neither holds any more. After "+" I wait with QTRY_COMPARE until TextLigacao reads "Balança ligada", which is what the operator sees. Turning the scale off gets the same treatment. The socket-error case now waits for the message with QTRY_COMPARE, because the failure comes back through Falhou. The bad-number configuration case keeps its immediate check. That error is probably raised before anything is handed to the thread, and I want it to stay that way.

For "=" I add one small helper that all the read sites share. It clicks BtnLerPeso and then checks two things at once: DataBalanca->Lendo() is true and the button is disabled. That pins down that the read really is in flight and that a second press cannot queue another one. The helper then waits up to 15000 ms for Lendo() to drop. Only after that does the test look at PESO, EditPeso or the records. Putting the waiting in one place keeps every test honest about the asynchronous contract, and it avoids scattering sleeps of guessed length.

There are some edge cases. The Esc test closes the window and then turns monitoring on through SetMonitorar. It expects no messages, which depends on FormDestroy calling CancelaLeitura so that late readings are dropped. The panel must re-enable BtnLerPeso only when reading is allowed and nothing is pending, so MostraLeitura works this out from FLerPermitido and Lendo(). It shows "Lendo…" in the age label while a read is pending. When Falhou fires, BtnAtivar has to be usable again.

Other code needs to follow. The service-level tests should set the stable-reading settings (BalancaEstavelLeituras to 1, BalancaEstavelMs to 0) so the first weight counts as stable and a read finishes quickly. Whether the window tests need the same settings still needs a look. The stall-measuring program has to wait for "Balança ligada" before it presses "=", since activation no longer finishes inside the click.